Stopping, aborting and resetting a subsystem that runs a copy thread always look successful, even when the copy thread has not acknowledged the request in time. A reset then goes ahead while the driver may still hold reads into caller buffers. A flush of the read in process silently does nothing when the target buffer is bad, and otherwise leaves the target in the caller's hands, where it can be freed or queued while the copy thread is still filling it. Callers need truthful statuses, and a buffer being filled must be protected until it is handed back.

Today, when a subsystem has a copy thread, `stopOrAbort` discards the status from `commandCopyThread` and returns `HXNOERROR`. `reset` also discards that status and then sends `IOCTL_HXDA_RESET` and writes the configuration defaults. If the copy thread did not acknowledge the stop in time, the transfer is still running and the driver probably still holds reads. Resetting underneath them is wrong, and the caller has no way to learn this. I will pass the `commandCopyThread` status back from `stopOrAbort`. `reset` will return early on a non-success status, so the running transfer is left for an abort or a release to end. Waiting indefinitely instead would hang the API whenever the copy thread is stuck, so reporting the failure is the better choice.

`flushInProcess` calls `hxDmSetValidSamples(target, 0)` only as a way to check the handle, and on failure it returns `HXNOERROR`. Even when the check passes, nothing stops the caller from freeing the target or putting it on a list while the copy thread writes the gathered data into it. The buffer manager now tracks three places for a buffer: held by its owner, listed, or in process. A buffer in process cannot be freed or queued. So I will put the target in process with `hxDmSetBufferInProcess` and return its status through `ApiStatus::FromCode`. That refuses a buffer already on a list, one already in process, and a bad handle, each with the manager's own code. Only after that do I zero its valid samples.

One edge case is `postCopyThread` failing. The target is then in process with nobody to hand it back, so I take it out again with `hxDmEndBufferProcess(target, 0)`, which returns it to the caller's hands. The copy-thread side also has to change. It must end process on the buffers it takes, which the other side's `takeForProcess` and the `hxDmEndBufferProcess` calls on read completion and refusal cover. I still need to check that the path handing back the flush target ends its process. The copy thread's `stopSubsystem` now ends outstanding reads even when the state already reads ready, which fits a reset that writes defaults at once.

Tests should cover several cases. A stop or abort whose acknowledgement times out should return that failure. A reset in the same situation should return early without sending `IOCTL_HXDA_RESET` or writing defaults. A flush target that is listed, already in process, or invalid should be refused with `HXBUFFERONLIST`, `HXBUFFERLOCKED` or the invalid-handle status. After a failed post, `hxDmGetBufferLocation` should report the target as held again.